Nearly every frame test repeats the same three lines. It declares a `Reports`, passes it to `frametest::render`, and then asserts, in one form or another, that the render produced no errors. The form differs between tests. Some check `reports.errors.empty()`, some check only `p.width > 0`, and some use EXPECT where others use ASSERT. The result is noisy, and a new test can easily forget the check altogether. What I want is for a plain render of a scene to fail the test on its own, with the reports printed, whenever the render errs or yields no picture. The existing tests should then be written against that.

Today `render(rib, reports)` hands back a `Picture` and fills a `Reports`, and the caller decides what counts as failure. In this file the coverage tests build a `Reports` for each render. They use EXPECT_TRUE on `reports.errors.empty()` for the card test and the field-of-view test, and ASSERT_TRUE for the clipping test. Other tests check only the width, or check both the width and the error list. The `using frametest::Reports` exists only to support this boilerplate.

I'll add a one-argument `render(rib)` in the support file that owns the `Reports` itself. It calls the two-argument version, EXPECT_TRUEs that the width is positive and the error list is empty, streams `reports.all()` into the failure message, and returns the picture. The check has to be EXPECT rather than ASSERT, because a fatal gtest assertion can only appear in a void function, so the helper cannot abort the caller. That leaves one risk: a caller that goes on to read pixels from an empty picture. Where a test indexes right away and must stop on a failed render, I keep an ASSERT_GT on `p.width` at the call site. This is why the clipping test trades its ASSERT on errors for ASSERT_GT(p.width, 0).

The two-argument overload stays, because tests that expect errors, or need to inspect warnings, still want the reports. The support source now includes gtest. In this file the `using` for `Reports` goes away and the three render calls collapse to a single line each. Elsewhere the picture and reference tests change the same way. The reference test swaps its streamed scene name for SCOPED_TRACE, so the scene still appears in the failure message. Nothing here needs a new test. The existing coverage assertions already pin the behaviour, and a render that errs now fails through the helper's message.